The custom script page of the JavaScript dialog, and the dialog it opens for a new script, take the whole application context. They only use it to show prompts: errors, a yes/no confirmation and an information message. That ties these widgets to everything else in the context, so they are harder to build and test on their own. Their real dependency is hidden too. They should depend only on the prompting service they actually use. The JavaScript dialog that creates them should do the same. Nothing that users see should change.

Today CustomScriptPage keeps an AppContext reference named m_ctx. Every use of it goes through m_ctx.prompt(): error() when a script cannot be read, saved or deleted, and askYesNo with a Confirmation kind before a delete. It also hands the whole context to NewCustomScriptDialog. That dialog has the same pattern in confirm(): information() for an empty file name, askYesNo before overwriting, and error() when writing fails. JavaScriptDialog already passes ctx.prompt() to SlideShowPage. In its detour browse button it calls m_ctx.prompt().openFileName. So Prompts is the only part of the context any of these classes touch.

I'll change the constructors and members of all three classes to take a Prompts& and keep it as m_prompts. Each call then becomes a direct m_prompts call. The headers forward-declare class Prompts in place of struct AppContext, and the .cpp files drop the appcontext.h include. Keeping the whole context and just narrowing the member wouldn't remove the coupling. Passing a bare callback for each kind of prompt would scatter three or four parameters, while Prompts already groups them. WindowLayout has the same smell: it reads only m_ctx.settings. So I'll narrow it to an AppSettings& as well, with a comment that the layout mode and panel sizes live there.

Every caller that builds JavaScriptDialog, and any test that builds CustomScriptPage or NewCustomScriptDialog, has to pass the prompts object rather than the context. I still need to find those call sites, and the one that builds WindowLayout. The behaviour should stay the same. A test should use a stub Prompts and check a few things. A failed delete reports file.errorString(). Declining the delete confirmation leaves the file in place. An empty file name in the new-script dialog gives an information prompt and no file. An existing file is not overwritten unless the user answers Yes.